Some test comments still read as bug history. Examples are "regression: a stored token was checked and replaced, and the settings rewritten" and the comments that begin with "Regression:" or "Regressions:". They should say only what the tests guarantee today. A reader should learn the expected behaviour from each comment, without needing to know about fixes made earlier.

Three comments in these tests are written as history. The one above ClientTokenIsMadeOnceAndAStoredOneKeptAsItIs says what the token code used to do wrong, namely check a stored token, replace it and rewrite the settings. The comment about unwritable settings starts with "Regression:". The comment above RejectedAccountIsStoredNowhere starts with "Regressions:" and then lists three separate cases. The behaviour itself is already clear. The assertions check that a stored odd token like "Not-Hex_At-All ; kept" stays byte-for-byte in the file, that the file's last_write_time does not change, and that a directory in place of the settings file still gives a hex token. So the comments only need to be reworded to describe what holds now.

For the token comment, I keep the "used as it is" part and replace the past bug with "the settings file untouched", which matches the write-time check. In the other two comments I drop the "Regression" labels. In the account comment I join the quoted-false case and the escaped case with "while" so they read as one contrast, and I keep the line-break point as it is. No test logic changes, so the assertions pin down exactly what they did before.